When saving settings fails, the error says only "Unable to write to" and the path. For example, a folder where the settings file should be gives no hint of the cause. The message should also carry the system's reason on a second line, so users can see why the save failed and fix it.

Today the POSIX ReplaceFile returns only a bool, so any cause it finds is lost. That includes an existing directory, a non-regular file, a read-only target, or an errno from the temporary-file replace. SaveSettings can then only throw EWriteError with the path. The fix I want is to keep the failing errno: ReplaceFile records it, a ReplaceFailure accessor returns strerror of it, and EWriteError takes an optional reason that goes on its own line after the path. Passing a reason separately keeps existing callers unchanged. It also gives no trailing newline when there is no reason, as when the old content cannot be read. A directory in place of the file should map to EISDIR, not a generic code.

The on-disk test for a folder where the file must go should pin down the exact message. That is the path, a newline, then strerror(EISDIR). It should still confirm that the folder and its contents are left intact.